The POSIX and Windows back ends each carry their own copy of how chain bytes travel to a worker and how a worker reports a chain's end. The framing is a length prefix, then the bytes, with a size limit and an "unreadable" fallback for a broken frame. Keeping two copies means a fix or format change made in one place can silently miss the other, and the framing can't be checked on its own. I want that wire format to exist once, shared by both platforms, with each platform supplying only the raw pipe reads and writes. Behaviour seen by drivers and workers must not change.

Today each platform file has private `write_all` and `read_all` helpers. On POSIX they take an int descriptor and retry on EINTR; on Windows they take a HANDLE and loop over WriteFile and ReadFile. On top of those, each file writes the same framing logic three times. `hand_to_worker` writes a `std::uint32_t` length and then the bytes. `take_handed_bytes` reads the length, returns false if nothing came, and rejects a short prefix or a length above `most_handed_bytes`. In that case, or on a short body, it sets the bytes to "unreadable" and resets `channel.handed`. `report_chain_end` writes an `int32_t` status. Only the raw I/O really differs between the platforms; the framing is copied word for word.

My plan is to make the platform-specific part a pair of primitives with one shared signature: `write_whole(std::intptr_t, std::string_view)` and `read_whole(std::intptr_t, char*, std::size_t)`. They keep the same loop semantics as before. POSIX casts the handle to int, and Windows goes through `handle_of`. The `intptr_t` type matches what `worker.handing.get()` and `channel.handed.get()` already return, so callers stop converting. A new shared header, `pipe_io.h`, declares them. It also offers `handed_frame`, which builds the length-prefixed buffer, and the shared `take_handed_bytes` and `report_chain_end` now live there, built on `read_whole` and `write_whole`. I prefer this to a templated or ifdef'd single file. The platform files already own everything OS-specific, and a plain function seam keeps the shared code free of platform headers.

One behavioural detail changes: `hand_to_worker` now makes a single `write_whole` call on a framed buffer, not two writes. This costs a copy of up to `most_handed_bytes`, which I accept. The error paths still have to hold. On POSIX, errno must still come from the failed write when `failure_reason("write", errno)` and the EPIPE/pending-SIGPIPE check run. Building the frame happens before the write, so it can't disturb errno. The SIGPIPE block and unblock around the write stay as they are. On Windows, GetLastError is read straight after the write as before.

The shared `take_handed_bytes` has to keep the exact edge behaviour:
- Zero bytes read means a clean end and returns false.
- A partial length prefix gives "unreadable" and the handle is closed.
- A length over the limit gives "unreadable" and the handle is closed.
- A body cut short gives "unreadable" and the handle is closed.
- A zero-length payload is valid.

`report_chain_end` still ignores its write result on both platforms. The length uses native byte order, which is fine because both ends run on the same machine. I also need to check that nothing else in either file called the old anonymous-namespace helpers.

Tests should cover the shared framing without starting processes. Write a frame through a real pipe and read it back, including an empty payload. Feed a stream that ends after zero bytes and check the result is false. Feed a stream that ends inside the prefix, one that ends inside the body, and one whose length is above `most_handed_bytes`; each should yield "unreadable" and a closed handle. Finally, check that a reported status round-trips as an `int32_t`.